When a trip-recording reply arrives from the module, nothing happens. The reply sits in its buffer, no one checks it, and the automatic fetch never ends on a valid record. The reply should go to trip handling, which checks it and, when the record is valid, ends the automatic fetch. The event log can stay unhandled for now.

Right now ProgramReceivers implements both TripRecordReceiver and EventLogReceiver with empty bodies. A finished trip-record reply is left in ProgramState::buf and nothing reacts to it. I want tripRecordReceived to pass the work to a trip intake that lives in ProgramParts. That intake, a TripRecordIntake built from ctx and views with a callback that lights the yellow activity lamp, does the checking in Fahrdaten_auswerten_2. To reach it, the receivers need a reference back to the parts, just like ProgramViews and ProgramServices already hold. So I give ProgramReceivers a constructor that takes ProgramParts& and build it with {*this}.

The method body has to live out of line, in the same place as the other ProgramServices bodies. The header cannot see the full ProgramParts where the class is declared. Order matters here. tripIntake is declared after timers, and timers gets receivers as its receivers. That is fine as long as the callback only fires after construction is finished. eventLogReceived stays empty. A test should check two things: a valid trip record ends the automatic fetch, and an invalid one does not.